When an encrypted entry is extracted, the archive reader works out the entry's data range twice. The extraction routine checks the size and skips past the encryption header. The decoding step then works out its own start and length again from the header's compressed size. The range that was checked may not be the range that gets decoded, and the two places can drift apart. Extraction should decode exactly the byte range that the extraction routine has already validated, so there is one source of truth for where an entry's payload starts and how long it is.

Right now ExtractEntry computes dataStart and dataSize. For an encrypted entry it rejects data shorter than TZipCrypto::HeaderSize, subtracts the header size from dataSize, and reads the header at dataStart. It never advances dataStart, and it never passes dataSize on. DecodeEntry ignores that work. It takes e.CompressedSize again, and if crypto is set it adds HeaderSize to the start and subtracts it from the size a second time, on its own copy. The length that was checked against the header is therefore not the length that is decoded. If dataSize in ExtractEntry comes from anything other than the raw compressed size, the two can disagree. This is also two copies of the same header arithmetic that must be kept in step by hand.

My fix is to make ExtractEntry the only place that resolves the payload range. Right after reading the encryption header, it advances dataStart and shrinks dataSize together. DecodeEntry then takes dataSize as an explicit parameter and uses both values unchanged. I prefer this to the opposite choice of dropping the adjustment from ExtractEntry. The too-short check and the header read already live there, and DecodeEntry should not need to know that crypto implies a prefix. The declaration changes too, with a comment saying dataStart is already past any encryption header. Both call sites, the stream target and the temp file, pass dataSize through. The entry argument stays in DecodeEntry's signature, but nothing in these lines shows it still being used, so that needs a look.

A test should extract an encrypted entry and an unencrypted one, to both a stream and a file, and check the content and CRC. It should also cover an entry whose data is exactly HeaderSize bytes, which should decode to empty. Data shorter than HeaderSize should still be reported as damaged.